The sensors page, like the other parameter pages, still reaches straight into the page container's public state: it reads the updating flag and the shared context fields directly. The container is being tightened so that this state is read only through accessors. Until every page is moved over, the build breaks and the container cannot hide its members. The sensors page needs to use the container's accessor interface, with no change in behaviour.

In SensorsPage, two places read Pages.Updating as a plain member. Both radio-group click handlers, RadioGroupCidloLambdaModeClick and RadioGroupPotencModeClick, use it to ignore clicks raised while the page is being filled. The three TPS calibration buttons read the live throttle voltage through Pages.Ctx.Live.LiveTpsMv. The container now exposes Updating() and Context() as accessors, and the other pages (race, idle, gear, advance, test, tuning) are being moved to them at the same time. So this file only needs the same mechanical substitution. I keep every guard and bound exactly as it is: Tps0 accepts 100 to 2500, Tps100 accepts 2500 to 4990, and Tpsx requires a value strictly between the recorded Tps0 and Tps100.

I am not taking a local copy of the context or adding a helper on the page. Calling the accessor each time matches how the sibling pages do it and keeps the page stateless. One thing still needs a look: whether Context() returns a reference rather than a copy. If it returned a copy, reading LiveTpsMv would still work, but writes through it elsewhere, such as TestPage setting TestRequest, would be lost. A test should check that clicks arriving while Updating() is true never reach CommitEditNow, and that the TPS buttons still reject voltages outside their ranges.